The dialog windows come out the wrong size and in the wrong place. Dialogs whose layout figures are the window's outer size, title bar and frame included, are sized as if those figures were the inner area, so they are too big. Dialogs placed against a frame's right edge sit slightly off it. Also, tinting a dialog's ground turns the white boxes, lists and grids inside it the same colour. Each dialog should have its intended outer size, sit flush where intended, and keep white controls on a coloured ground.

The base dialog's constructor calls SetBackColour(this, FormBackColor). The resulting look is that the dialog's inner boxes, lists and grids take the tint instead of staying white. I want the dialog's ground coloured through only the palette's Window role with autoFillBackground, so I'm adding a static SetWindowColour helper and using it for the dialog itself. Other tinted surfaces, such as Inp_HeightForm's SyoriFrame panels and SetKoumokuColorForm, can call it too. Option buttons fill with the Button role, so MakeOption sets both Window and Button; otherwise they stay grey.

Sizing is the other half. kWidth and kHeight in Inp_HeightForm and ZumenCopyForm are the outer size, but setFixedSize treats them as the client size. I'm adding kFrameWidth (90) and kFrameHeight (495) twips as the frame's contribution. Forms with outer constants subtract them before setFixedSize. Forms whose constants are already inner, such as CopyForm and Inp_TateguListForm, add kFrameWidth when calling placeOnFrameRight. I'm documenting that its widthTwips argument is the outer width. Tests should pin the Inp_HeightForm size at 3180−90 by 2775−495 twips, keep its position, and check that each option button auto-fills with FormBackColor.